Small triangles in the rasteriser pay for their coverage twice. Before anything is drawn, every row of the bounding box is tested against the three edges and the results go into a per-triangle array. Each drawing path then walks that array again, and the grouped path also has to scan it for the first and last covered rows. I want each row's coverage worked out at the moment the consumer needs it, with the same edge state carried along. Rendered output must stay pixel-identical across the SSE2 and scalar builds and across the flat, affine and perspective paths.

Right now rasteriseTriangle sets up the three edge functions for a box of at most 25 by 25 pixels. It then loops over every row, builds a column bit mask for each one, with SSE2 four columns at a time or a scalar loop otherwise, and stores it in TriangleCells::masks. It also ORs all the masks together so it can return early when nothing is covered. Only after that does the triangle go to st.cells or to the perspective drawRow loop, and each of those walks the masks a second time. The array fills a whole kMaxTriangleRows slot per triangle, and every row is computed even when a consumer only needs some of them.

My plan is to stop storing results and store the walker instead. TriangleCells will carry the edge values at the first row, the per-column and per-row steps, the box extent and the precomputed SSE lanes. It will also offer a way to produce the current row's mask and a way to advance one row. The mask code moves into that object almost unchanged, so the bit layout stays the same: bit k is column firstCol + k, and the result is trimmed by widthMask. Consumers loop with y from firstRow to endRow, asking for the mask and then stepping. The object is passed by value, so a path that has already advanced to some row can hand a copy of its state on to the row-based fallback and carry on from there. I prefer this to keeping the array and filling it lazily, because the array is exactly the storage and the second pass I want to get rid of.

The early exit on an empty triangle goes away, so every consumer now has to handle a box with no covered rows. The perspective loop already skips zero masks. The row fallback, renamed to take a Setup, a coverage and a starting row, skips them too and would just pass zero rows on. The grouped path has to find its first covered row by stepping the coverage, and return when it reaches endRow without finding one. Any other cells handler that still reads masks or rowCount needs a look, because those fields go away.

The SSE loop becomes a do-while, so it runs at least once even when width is zero or negative. That is harmless, because widthMask is zero for widths of zero or less and the mask comes out empty. Widths stay at 25 or below, so the shift k only goes as far as 24 and never reaches 32. The steps are still truncated to int32 under the same assumption as before, that the box bound keeps them within 32 bits. setSteps has to run after the width and steps are filled in, because it derives widthMask and the SSE lanes from them.

Rows that are skipped must still advance the edges. The loops do this by stepping in the for-increment rather than after the continue, and I need to keep that pattern in every consumer so the edge state stays in line with y.

A test should compare rendered output against the reference for: triangles whose box contains no covered pixel, widths that are and are not multiples of four, triangles whose first rows or last rows are empty, and the perspective textured path. It should run in both SSE2 and scalar builds and check that the grouped and reference cell drawers give the same pixels.